When many tiny selected objects are drawn, the outline of each one can be skipped, and its knobs can be held back and stamped together, but only when the object is smaller than one device pixel. Short lines and boxes that cover two or three device pixels still get their outline stroked and their knobs drawn one object at a time, even though the opaque knobs already cover everything the outline would paint. Extend this saving to unturned boxes on up to three device pixels each way, so large selections of small objects paint faster and look exactly the same as before.

Right now boxIsWithinADevicePixel says yes only when an unturned box's two corners fall inside one device pixel. boundsKnobsHideOutlineInBox builds on that: it reasons that the whole object sits under the opaque middle of its first knob. stampKnobsAtPointsOfTypeColour uses the same flag, ofBoxWithinAPixel, both to treat the points as sharing one pixel and to send the knobs to the current KnobStampBatch. The sub-pixel limit is tighter than it needs to be. A knob at least six pixels wide has an opaque middle that covers at least its point's pixel and the pixels around it. If the corner pixels differ by at most two columns and two rows, every pixel the outline touches is within one pixel of some corner's pixel, so the knobs hide it. I plan to test this directly: floor the mapped corners, scaled by the device pixel ratio, and compare them. A rotated box goes straight to false.

Widening the check means the flag can no longer mean "every point is in one pixel". So stampKnobsAtPointsOfTypeColour has to work out withinAPixel from the points alone. I'm renaming the parameter to ofSmallBox, and from now on it only controls batching. If I left it feeding withinAPixel, knobs spread over three pixels would be deduplicated wrongly. The header comments on boundsKnobsHideOutlineInBox and on the stamping helper have to be rewritten to describe the three-pixel rule.

The test has to show the rule holds pixel for pixel. I'll draw random short lines under a 1.7 scale at ratios 1 and 2, with spans up to 2.9 device pixels so that some land on four pixels. Each time the predicate says the knobs hide the outline, knobs drawn alone must equal outline plus knobs. The test should also require that most lines qualify, so the check can't pass just by rejecting everything.